Saving a device can fail in several ways: the disk fills up partway through, the existing file is read-only, or the folder is read-only. In each case the user ought to keep the earlier saved file intact, with its permissions unchanged and no stray temporary left beside it. They also ought to be told which file failed and why. Today the error says only "cannot create file", with no path and no reason. The save error should name the path and give the system's reason, and tests should hold every one of these failure modes to that behavior.

The writer test currently checks one refusal for an unwritable path, a save into a folder that does not exist, and the only thing it pins down is the bare message "[ERROR]   device not saved: cannot create file". Nothing checks what a failed save does to a file that is already there. That is the case users care about. If the save overwrites in place and the disk fills halfway, the earlier device is lost. The save path is changing to write aside and then replace, with a message that names the path and the reason, and I want the tests to describe exactly what that promises.

First, the existing refusal. The expected message becomes "cannot create file" followed by the full path, then ": cannot write in folder '" with the parent folder quoted, then the system reason "No such file or directory". This pins the exact wording for the case where the path is fully deterministic. The scratch folder's file() helper builds both the file path and the folder path, so the test does not hard-code any location.

Next, a parameterized suite, SaveFailing, with one case per cause. FullDisk runs the save under a small file-size limit, using the FileSizeLimit helper the run-level full-disk tests also rely on. The limit has to be scoped tightly around run.save so it cannot affect the assertions afterward, and limit->ok() must be checked so a failure to set it is not mistaken for a pass. ReadOnlyFile chmods the earlier cell.kovra to 0444. A write-aside-then-rename would succeed over that file, because rename ignores the target's mode, so the save has to refuse on its own with "the file is read-only". I would rather refuse than silently replace a file the user locked. ReadOnlyFolder chmods the folder to 0555, and the expected reason is "Permission denied".

Root is the edge case. It writes into read-only folders regardless, so the folder case is skipped when geteuid() is 0. The read-only-file case is not skipped, because the refusal comes from the save checking the mode bits, not from the kernel. The test also restores the folder to 0755 before asserting, so cleanup and directory iteration still work if an assertion fails.

For each case the assertions are these. The save returns false. The message starts with "[ERROR]   device not saved: cannot " and contains both the path and the reason. I match the reason by substring because the verb and the wording around it differ between the create and replace stages. The file's text is still the earlier content, its st_mode is unchanged, and the folder holds nothing but cell.kovra. That last check catches a leftover temporary under any name, not only one with a known suffix.

I also need to add includes for sys/stat.h, unistd.h, filesystem, optional and fileSizeLimit.h. The writer itself has to produce these messages and clean up its temporary on every failure path. The run-level full-disk and stale-temporary tests are moving in step to the ".kovtmp" naming, and they are worth a look to make sure the two sets of messages stay consistent with each other.